Two problems with the media watcher. First, it only watches the desktop's camera folder (under $XDG_RUNTIME_DIR/gvfs) if that folder already exists when the watcher starts. Cameras mounted after the folder appears, or after a mount lands on it, go unnoticed. Second, it decides what counts as removable by its own rules, so a mount it treats as removable can disagree with how the drive lists label "(Removable)". Cameras should be reported whenever they arrive, and one rule should decide removability everywhere.

Today the constructor checks whether the gvfs folder is a directory. Only then does it record the camera folders already present and build a QFileSystemWatcher on it. If the folder is missing at startup, nothing is ever watched. The folder is also a user-space file system whose new entries the kernel does not report, so even a watched directory can miss cameras. The plan is to always create the watcher when a gvfs path is known and gather the present cameras through a helper, cameraFolders(). A second helper, watchCameraFolder(), re-arms the watch whenever the folder or a mount on it shows up later. Because the desktop's daemon announces its camera mounts on the session bus, I also connect to that bus when it is available and treat its signals as a prompt to look again. That means cameraFolderChanged has to become a slot so the D-Bus connection can call it. Cameras already present at startup are not news, and a folder that vanishes and comes back must not lose its watch.

For removability, the local sysRemovable and udisksRemovable helpers apply a rule of their own. I want isRemovableMount to hand off to the program's single rule, Drives::isRemovableDevice. I look the device up by its major:minor number, and for volumes numbered 0:n I fall back to the mount's source. Tests should cover a gvfs folder created after startup, and a 0:n entry whose source is a removable device.